The fill command keeps its own private helper that spins an event loop until a flag is set or a time limit passes. Other parts of the form-filling code probably need the same wait-with-timeout behaviour. The wait should live in one shared place that every caller uses, so it behaves the same everywhere and is not copied around.

Today the command file defines waitFor in its anonymous namespace. It returns true at once if finished is already set. Otherwise it runs a local QEventLoop with a single-shot QTimer for the timeout and a second QTimer that polls the flag every 5 ms. It quits when the timeout fires or the poll finds the flag set, and returns the flag's final value. The connect and fill paths here probably call it with ConnectTimeoutMs and FillTimeoutMs. Because the helper is file-local, any other module that needs to block on an asynchronous CDP reply would have to duplicate it.

I'm moving it into a formfill header, eventwait.h, and including that here, and I'm deleting the local copy. I'm not rewriting every caller to use signals. I still need to confirm the shared version keeps the same signature and semantics: the early return, the false-on-timeout result, and re-checking the flag after the loop. Then the call sites here compile unchanged, apart from possibly needing a namespace qualifier. The QEventLoop and QTimer includes here may become unused. A test should check that a flag already set returns true, a flag set later returns true before the timeout, and a flag never set returns false after the timeout.